The sound settings file is read whole regardless of its size, so a very large or damaged file is loaded into memory before anything judges it. A stored integer above INT64_MAX is not reported as a wrong type; it is decoded as an ordinary volume. When saving fails, the log gives no cause and does not say the settings are still kept in memory. Oversized settings are written anyway. The wrong-type message always says "values", even when only one key is wrong. All of this should be refused or reported clearly, the same way the other saved files handle it.

Today readFile calls Files::readBytes with no limit, so the whole file is loaded however large it is, and only parsing decides whether it is damaged. I want the size judged before reading. readBytes already accepts a maximum, since the user defaults reader passes one, so I give the sound settings their own SettingsData::kMaxFileBytes. An oversized file then fails like a damaged one and goes through the existing set-aside path. The constant probably has to be declared on SettingsData in its header.

In optionalInt, decodeInt64ForKey reads the stored number as an int64. An integer above INT64_MAX does not fit, so it comes back as some other number instead of being reported as a mismatch. That wrong number is taken as a volume. Before the normal decode I look at the raw object under the key. If it is a value and value().isLargeUnsigned() is true, I set DecodeStatus::TypeMismatch and return none. The key then lands in wrongKeys like any other key of the wrong type. This matches how the stats reader's wholeNumber refuses such integers. A missing key still yields no object, so it falls through to the existing path unchanged.

save() has the same size problem on the way out. archiveData() can produce more bytes than a later read would accept, and writing them means the next start refuses the file. So I check bytes.size() against kMaxFileBytes before writing. I collect a reason in one string: failed encoding, the size with the limit given through Files::limitText, or whatever writeAtomically fills into its why argument. The log line names that reason and says the settings are kept in memory. I still need to check that limitText and the why parameter of writeAtomically exist with those signatures, since other saving code is starting to rely on them too.

The wrong-type message should read "a value" when wrongKeys has one entry and "values" otherwise, matching the stats file's wording. Tests should cover several cases: a settings file one byte over the limit is refused and set aside, while one exactly at the limit loads. A volume stored as an unsigned integer above INT64_MAX is reported under its key. Saving refuses oversized data and logs the reason. The singular and plural forms of the message both appear.